The functions that build the generator and queue statistics rows have lines that run past the project's column limit, and their layout does not match what the formatter produces. This leaves noise in later edits and formatter checks. The code should be laid out in the project's standard style. The cells produced and their order must stay exactly as they are.

GeneratorStatisticsCells returns six cells in a single brace list: name, served, unserved, mean stay, min stay and max stay. The list is packed two cells per line with hand-aligned columns. QueueStatisticsCells starts its vector with name, max_len, entries and zero_entries, then appends mean queue length and mean wait. Next it appends the mean wait among requests that had to wait, computed as Ratio(sum_wait, waited + kWaitDivisorGuard) when entries > 0 and 0.0 otherwise, and last max_wait. The initializer line with zero_entries and the push_back of that guarded ratio run over the limit, so the formatter wants to reflow them. Since other files are being edited in the same pass, I probably want this one formatter-clean too, so the checks stay quiet.

I will only reflow. The generator list goes to one cell per line, which is what the formatter does once the list no longer fits neatly. The queue initializer wraps after the entries cell, and the long push_back opens Cell( on the first line and puts the conditional on the next. I could split the ratio into a named local or turn formatting off around these spots, but that would change more than the overflow calls for. Every expression, the ternary, the guard constant and the cell order stay exactly as they are. No behaviour changes, so no new test is needed. The existing report tests that compare statistics rows should still pass unchanged, and they are what shows the reflow altered nothing.